The render and run-control entry points read the single global program document directly, so they cannot serve any other document. They should act on whichever document the caller names, so that render passes, stopping and draw thread counts belong to a document rather than to a hidden global. The benchmark/driver program has to follow.

Right now this driver sets the draw thread count with ChangeDrawThreadCount(cores) and stops the render with acStopExecute(), and neither call says which document it means. The callees probably reach for ProgramDocument themselves. The pass code is moving to an explicit TDocument&. PixelTotal, StartDrawThreads, FitWatermarkIfShown and the between-passes save hook all take the document, and each draw scene is built from one and runs its thread through that document's Session(). So these two entry points need the document passed in as well, or the driver stops compiling. Here the only document is the global one, so I pass ProgramDocument explicitly. Behaviour stays the same.

I could leave default arguments that fall back to the global. That would hide the dependency again, so I'm not doing it. The menu wiring, the timers and the window tests change the same way. The existing test that renders passes and then stops should still see DrawThreadsRunning and LiveDrawThreads both reach zero after the stop.